Only the listing command refuses a card whose controller would not answer IOC FACTS, and it judges that from the reply stored in the card information. Other commands that work with the card's modules (health, power, power values, DLC, SSD state, target reset) carry on as if the card had none. Every such command should fail with "Failed getting controller information." when the library does not hold the controller's facts. Separately, the adapter table's package version should read "N/A" when flash holds no firmware image, as -list already shows.

Today PrintAdapterInfo calls IocFactsAnswered(info), which looks at the IOC FACTS reply copied into CardInfo, and prints the diagnostic itself before marking the controller lost. That answers a narrower question than the one that matters: whether the library holds the facts it needs to find devices by slot and protocol. I want one check, RequireControllerFacts, that takes the selected controller's VX handle, asks the library through QmxAdapterHoldsFacts, prints the message and returns false when the answer is no or the query fails. It checks the selected controller rather than a CardInfo, so commands that have not gathered card information yet can call it before they start. Each command then returns 1 on false. The listing keeps its controllerLost flag and its text or JSON failure code, but it drops its own print because the check now prints.

The firmware head read is duplicated. ReadVersions uploads the head and requires the image to reach kPackageVersion plus four bytes, guarded by static_asserts. ReadPackageVersion, in the adapter table, only checks that the upload did not return 0 and then reads the version word. It never checks the image size, so an empty flash gives a meaningless number. I'll move this into a shared ReadFirmwareHeadVersions that returns false when the head cannot be read. It reports held as false when the image is too short to contain the version words, and otherwise gives package and firmware. The layout includes and the asserts move with it. ReadVersions sets imageRead only when the read succeeds and held is true. The table prints "N/A" when nothing is held and still fails on a read error.

Tests should pin down two things. An emulated card that refuses IOC FACTS should make each guarded command exit with the diagnostic. A card with no firmware image should show "N/A" in the table and no versions in the listing.